When the web host starts a back-end program itself, for example a resident instance, and that instance's handler fails or it ends mid-request, the extension keeps waiting for an answer that will never come. The client sits there until the back-end time-out and then gets the time-out page. The wait should end as soon as the host reports that no answer will come, and the client should get the page for a program that ended unanswered.

Today the answer wait for a host-started program only watches the exchange file, the deadline and whether the client left. `ProgramRunning` asks the host for the program state, but nothing in `WaitForAnswer` asks whether an answer is still coming. A resident instance that has given up on the request therefore holds the request until `DeadlinePassed`. I'll add a `bHostStarted` flag to `AnswerWait`, set from `launched == kStartedByHost`. On each turn of the loop, after a look at the file, the wait also asks `HSE_REQ_KARVEL_PROGRAM_STATE` and stops only on the new unanswered state.

A plain "exited" must not end the wait, because whatever the program started may still write the answer. Those cases keep waiting until the time-out. There is a race to handle: the program's last write can come before the host's word. So when the host says "unanswered", I take one more look with `LookForAnswer` before returning `kExitedUnanswered`. `ProgramRunning` must also treat the unanswered state as not running. On the host side, stray kAnswered and kUnanswered replies from a thread's previous program have to be passed over, as kExited already is.

The test uses a fake host that reports a start and then a chosen state, with a time-out of 1. It should pin down three cases. "Unanswered" gives `ERROR_TEXT_EXE_LOAD` and reports "exited" through `HSE_REQ_KARVEL_PROGRAM_DONE`. "Running" and "exited" both give the time-out page and report "timeout". In every case there is exactly one support call with the error page.